The picture-derivation check in the HEIF reader keeps a flag, breaks out of its loop and cleans up before returning, even when one failed source already decides the answer. I want that check to read more plainly with no change in which files pass, and its comment should name the right member.

Right now `Sound` walks `dimg` references depth first. It marks each derived item in `on_way_`, charges `budget_` for every source, and on a failing source sets `sound` false, breaks, erases the item and returns. The budget-exhausted path already returns false straight away and leaves the item in `on_way_`. So the failure paths already disagree about cleanup. I'll make every failure return at once and erase only on success. I'll also add a comment explaining why the leftover entries don't matter. Probably every caller treats a false answer as the end of the walk, but I still need to check that no caller reuses a `Derivation` after a false result. I'll also correct the class comment to say `budget_`.

Tests should pin down the outcomes that must not move. A diamond, where two parents share one derived source, must still pass, because success still erases. A cycle must fail. So must a chain reaching `kDepth` and a fan-out that runs the budget to zero. A non-derived item must still be judged by `Coded`.